qx25ctl's command line is rough for integrators and technicians in several ways.

A command line that fails to parse gets CLI11's plain error text, even when --json was asked for, so scripts that expect JSON get something they cannot read. There is also no way to ask which version of qx25ctl and of the driver is installed. The help does not show defaults for --timeout or --sim-flow. It does not say that --device also accepts the --link path of qx25-sim, and it does not say what units volumes and money use.

The help should answer these questions, and errors should always come in the format that was asked for.

Today, when parsing fails, main catches the CLI::ParseError, hands it to app.exit(e) so CLI11 prints its own message, and returns kExitBadArguments. That path knows nothing about the --json option. Every other failure goes through the tool's own reporting, so a JSON consumer gets a structured error for a refusal or a line failure, but not for a typo in the arguments.

I want that path to go through ReportError with the "arguments" category. The message should be the parse error's text followed by kArgumentsHint, with the exit status still kExitBadArguments.

The catch is that parsing failed, so ctx.Line.Json cannot be trusted. CLI11 may have stopped before it reached --json, or the bad word may come right after it. So I decide from argv directly with a small scan. It returns true on a literal "--json" and stops at "--", because anything after that is a positional and not an option. It only matches the exact word, so "--json=..." would not count. That seems acceptable, since --json is a flag. The catch uses a fresh LineChoice with only Json set, which keeps ReportError from depending on whatever half-parsed state is left in ctx. This needs <cstring> for strcmp.

--help still goes through the CLI::Success branch and app.exit. --version is a new flag: set_version_flag with VersionText, described as showing both qx25ctl's and the driver's versions. It also ends in CLI::Success, so it exits 0 and prints plain text like --help does. I still need to check that VersionText exists and is declared where main can see it, probably in Commands.h.

For defaults in the help:
- --sim-flow gets capture_default_str(), and I drop the hand-written "(default 6)" from its description so the two cannot drift apart.
- --timeout is different. Line.TimeoutMs stays 0 to mean "leave the driver's timing alone", and Session only overrides FirstByte when the value is above 0. Capturing the member would therefore show 0, which is misleading. Instead I give it default_str built from a default-constructed qx25::host::SerialTimeouts' FirstByte count, so the help shows the driver's real default.

The --device description now mentions the qx25-sim --link path. This matches the new CheckDevice hint in Line, which rejects paths that are not terminals.

The app description gains a line saying volumes are in litres (L) and money is in the station's currency. Exit code 4 is widened to "file or output not written", presumably because failing to write stdout now counts too.

I also set ctx.Line.DeviceGiven from app.count("--device") after a successful parse, next to SimTuned. Some code probably wants to know whether --device was typed, as opposed to the path being derived from --port, but I still need to look at where that field is read.

Tests should pin down a few cases:
- A bad option with --json present yields a JSON error object on the error channel and exit 2.
- The same bad option without --json yields the plain-text form.
- --json that appears only after "--" does not switch to JSON.
- --version exits 0 and names both versions.
- --help shows the default values for --timeout and --sim-flow.